The quick-search result grid keeps one saved column layout, but it is used to search different tables. When the saved layout names fields from one table and the user searches another table, e.g. PLZ, fields the layout does not name stay hidden. The grid should show every field of the searched table, after any fields the layout names.

Today DBGrid::applyColumns builds the order from the chosen list, keeping only fields present in the data. It falls back to every field in data order only when none of the chosen fields matches. If even one field matches, for example a field named like one in the saved layout, every other field of the new table is hidden. That is fine for a grid bound to one table. It is wrong for TErgebnisSchnellsuche's wwDBGrid1, whose single layout serves whatever table is searched. I don't want to change the default for every grid, so I'll add an opt-in setter. When it is on, fields the list does not name are appended after the chosen ones. It calls applyColumns right away, and TErgebnisSchnellsuche turns it on in its constructor.

The loop must skip columns already in the order so nothing appears twice. With the option off, behaviour should stay as before. For the test, I'll create a PLZ table with three fields, search it in a fresh TErgebnisSchnellsuche after the earlier search saved a layout, and expect shownColumns to have size 3.